With TLS active, every read still goes through the MaxRecvBandwidth wait before the TLS layer reads. TLS reads should not be throttled. Plain reads, including those made while SSLBypass or PlainExchange hand out the raw bytes, should keep the limit.

Today ReceiveRaw calls ThrottleBandwidth(Length, MaxRecvBandwidth, m_nextReceiveTime) itself and only then calls the virtual TransportReceive. That makes the wait apply to every transport, including the TLS override. The TLS override sends its call to the base TransportReceive only when tlsCarriesBytes() is false. So if I move the throttle into the base TransportReceive, just before the OS Recv, TLS reads skip it and bypassed plain reads keep it. No layer needs a special case. The other option is to test for TLS inside ReceiveRaw, but that would put knowledge of the TLS layer into the base socket. The early return in ReceiveRaw still skips the throttle, as it does now.

The comment on TransportReceive in the header must say that the base version waits for MaxRecvBandwidth first. The TLS class comment must say that TLS reads are not throttled. The test sets MaxRecvBandwidth to 1000 and reads two answers over TLS, so the second read would have to wait if the throttle were still applied. It counts HR_Wait status reports and expects none. I assume the throttle wait reports HR_Wait, and I still need to check that.